Spending an arrow is written out twice, once in this file and once in the creature-shooting code. One copy frees an empty quiver with ITEM_FREE and the other with a literal 255. The kill-by-blow bookkeeping is duplicated in the same way. I want one shared definition of each, so that human and creature shooters and strikers cannot drift apart.

This file has a file-local spend_arrow that checks the quiver number and decrements the arrows' count. When the count reaches zero it marks the item ITEM_FREE and clears c.quiver. The creature-shot file has its own spend_arrow that does the same thing but writes 255 as the class. I am moving one definition into the character-items code, next to insert_item_into_backpack, and declaring it in that header. Both callers then include world/character_items.h and drop their local copies. shoot here calls spend_arrow, so it should keep working unchanged through the include. The creature file's kill is also moving onto the new shared kill_by_blow.

I am keeping the ITEM_FREE form. It probably equals 255, since both copies are meant to free the record, but that needs a quick check. If the values differ, creature quivers would behave differently afterwards. A test should cover three cases: a quiver of one arrow becomes free and quiver goes to zero, a larger quiver only loses one, and quiver 0 is a no-op.